Each full redraw of the chart currently copies the whole chart picture into the separate picture that carries the cursor, even when the cursor never moves before the next redraw. On large windows that refresh often, this whole-picture copy is wasted work on every refresh. The whole-picture copy should happen only when the cursor actually needs its picture, and never on a plain redraw. The window must still look exactly the same after a refresh, with the cursor and its panel in place, and the next cursor move must leave no trace of the old position.

Right now `OnDraw` keeps `front_`, the image the window shows, in step with `surface_`, the chart picture. The first time `testCount()` is above zero it makes `front_` with `surface_.copy()`. After that, whenever `renderChart` has run and the sizes match, it copies all of `surface_.sizeInBytes()` into `front_` with `memcpy`. Otherwise it copies only the invalid rectangle, widened 15 pixels to the left. The cursor overlay is then drawn into `front_`, and `paintEvent` blits `front_` when it exists and `surface_` when it does not. So every full redraw pays for a copy of the whole chart, even though the only thing `front_` adds is the cursor.

I plan to make that copy lazy. After a full render I mark `front_` as out of date with a new `frontStale_` flag instead of copying into it. When `front_` is first created I allocate it at `surface_.size()` without filling it, and mark it out of date at the same moment. While it is out of date, `paintEvent` paints `surface_` and then draws the cursor straight onto the widget, clipped to the event region. The window therefore shows the same pixels without any intermediate buffer. To let the paint path and the overlay share one drawing routine, I split the `UpdateCursor`/`DrawCursorPanel` calls out of `drawCursorOverlay` into `drawCursor(QPainter&)`. That routine still builds `PainterCanvas` against `surface_`. `drawCursorOverlay` returns early while `front_` is out of date, because drawing into a stale picture would be pointless.

The cost now moves to the next cursor move. At the top of `mouseMoveEvent`, if `front_` is out of date, I rebuild it once with a new `syncFront`. That clears the flag, copies `surface_` into `front_`, and draws the overlay. This comes after the existing `renderChart` fallback and before the code that computes the changed columns, so that code always works from a current `front_`. I considered a cheaper path, such as copying only dirty rectangles after a full render, but a full render changes every pixel, so a partial copy would be wrong. The partial-copy branch in `OnDraw` now only runs while `front_` is current. While it is out of date, `paintEvent` does not read `front_` at all.

There are edge cases around the flag. Every place in `renderChart` that drops `front_` must also clear the flag: the oversize failure, the size change, and the null-surface failure. Otherwise a later paint could treat a null or reallocated `front_` as merely stale. `syncFront` copies raw bytes, so it relies on `front_` and `surface_` having the same size and format. Both are `Format_RGB32`, and any size change nulls `front_` before it can be reused. That is why the explicit size check in the render branch is no longer needed, though I should confirm nothing else resizes one without the other. The paint-time cursor must also be clipped to the event region, so that it matches what blitting a finished `front_` would produce.

The header needs the two new private methods and `frontStale_`, defaulting to false, with a comment saying why it exists. A test should move the cursor twice, call `Refresh`, and check that the shown image is unchanged. It should then move the cursor elsewhere and check that the picture differs. Next it should refresh again and check that the picture holds. Finally it should move back and check that the result equals the first picture exactly, which proves no cursor trace survives the deferred rebuild.